The terminal only works when run from its build tree. Once installed in the usual layout, with the program in bin/, plug-ins in lib/tickerdeck/plugins and assets in share/tickerdeck, it finds no plug-ins unless --plugins is given. The same install also breaks the asset and chime lookup. Packagers and scripts also have no way to ask the program for its version, and the About box shows a fixed "0.1". An installed terminal should find its own plug-ins, answer `--version` with its real version, and print help that describes the real default plug-in folder.

Right now ResolveDefaultFolders fills an empty pluginDir with "<executable folder>/plugins" and nothing else. That is correct for a build tree, where the plug-ins are built next to the program. In an installed prefix the program sits in bin/ and the plug-ins sit in lib/tickerdeck/plugins, a sibling of bin/. So the default points at a folder that does not exist, and the user has to pass --plugins by hand. The help text for --plugins also promises only the folder beside the program.

I want to keep the build-tree behaviour first, so running from the build folder never changes. I'll add a small helper, DefaultPluginFolder. It checks whether the folder beside the program exists and uses it if so. If not, it takes the executable folder as a directory, removes its last component, appends lib, tickerdeck and plugins, and uses that if it exists. If neither exists, it returns the beside path. That keeps the old default, so any later "plug-in folder missing" message names the same path it does today and not some guessed install path. Building on wxFileName::DirName and RemoveLastDir, not joining strings with "..", gives a clean absolute path to log. I'm avoiding a compile-time install prefix on purpose: the comment says "wherever the tree was installed", so the lookup has to stay relocatable. One edge case is an executable folder at the filesystem root. RemoveLastDir then has nothing to remove, the lib path won't exist, and we fall back to the beside path, which is fine.

For --version I'll add a switch and a new ShowVersion outcome. I check for it straight after a successful parse and before ReadNumbers and ReadTexts, so `--version` answers even if other option values would be rejected. The message comes from VersionText, which returns "tickerdeck-terminal " followed by TICKERDECK_VERSION. That macro has to be defined by the build, probably in CMake. MainFrame's About box should use it as well, so the two can't drift apart.

Other code must change with this. The header needs the new outcome, the VersionText declaration and updated comments. TerminalApp must handle ShowVersion both in Initialize, before the toolkit starts, and in OnInit. Assets and the alert sound have the same installed-tree problem, so FindAssetFolder should also try share/tickerdeck, and the chime should fall back to the working folder. The locale setup is moving so that --help is translated, and the --plugins help string is being rewritten now to describe the new default plug-in folder.

Tests should pin down several things. With a plugins/ folder beside the program, that folder wins. With only ../lib/tickerdeck/plugins present, that path is chosen. With neither, the result equals the old beside path. An explicit --plugins is never overridden. For `--version`, the outcome is ShowVersion and the message equals VersionText(). `--version` combined with an invalid numeric option should still give ShowVersion.